The zmtool subcommands carry their own copies of command-line plumbing that other tools need as well: walking the arguments and options, reporting errors under the "zmtool: " prefix, flushing and checking standard output before exit, splitting and parsing numeric option values, and finding a file's extension. We want zmtool to use the project's shared versions so these behave the same everywhere and are kept in one place. The user-visible behaviour and exit codes should not change.

Today the tool header declares an ArgWalk struct with MakeArgWalk, AtEnd, NextIsOption, TakeArgument and an OptionValue that takes a name, an inline value and a has_inline flag. Every subcommand parser loops over these by hand, keeping three locals per option. Complain writes the "zmtool: " prefix itself. Finish flushes, checks and closes stdout, because some file systems such as NFS report a failed write only at close, and falls back to kExitOutput. The plot and import code keep private ParseNumber, Split, ParseCount and extension helpers that duplicate the shared common code.

I am moving the header onto common/CommandLine.h. I describe zmtool once as a ToolDescription, kZmtool, with its name, version "1.0", an empty help text because the dispatcher owns help, and kExitOutput as the code for a failed stdout. Complain, Fail and Finish then forward to the shared Complain, FailRun and FinishRun. MakeArgWalk stays as a thin wrapper so callers keep one entry point. It builds an OptionWalk with ShortValues::kSeparate, which keeps "-o value" working as before. OptionValue now takes the CommandArgument and fails with the same "option NAME needs a value" message when TakeOptionValue cannot supply a value.

The parsers in export, plot and import change from NextIsOption loops to NextArgument loops over arg.is_option, arg.text and arg.name. Tests should check that "--" still ends options, that "--name=value" and "--name value" give the same result, that a trailing option with no value exits with kExitUsage, and that a failed stdout exits with kExitOutput.